The DirectShow movie teardown releases each COM interface by hand with a null check, a Release call and a separate reset to nullptr. Other backends do the same, each slightly differently. Teardown should follow the project's one shared release-and-clear idiom, so these paths stay uniform and are harder to get wrong.

TerminateMovie_DirectShow releases BasicAudio and then MediaSeeking. It stops and releases MediaControl, then releases GraphBuilder, each behind its own nullptr check. Only after all four are released does it reset the four pointers to nullptr as a group. The release and the reset sit far apart, so adding a fifth interface invites forgetting one half. The project already has ReleaseAndClear in the com_ref header, and other teardown code uses it. I'll route each pointer through it, in the same order as today.

MediaControl needs care. Stop() has to run before the release, and only when the pointer is non-null. So I keep that one guarded Stop call and follow it with ReleaseAndClear. D_SafeDelete(P->Renderer) stays last. I should check whether this file already includes the com_ref header and add it if not. A test should pin down that calling terminate twice, or on a partly built graph with some interfaces null, leaves every pointer null and never releases twice.